When an upload finishes, nothing outside the upload dispatcher learns how it ended. The image host can hand back a removal page along with the picture's link, but that address is dropped, so users cannot later open it from the upload log to take a picture down. Other parts of the program need to be told once per upload whether it was delivered, with its link and any removal page, or why it failed. Uploads the user cancelled, or files that never reached a service, should not be reported. The notice must come before any message box is shown.

Today the dispatcher sends a file, decides in `Finish` whether the send worked, keeps or removes temporary copies, and reports to the user only through the view's status line and the prompts. A service's outcome can carry a removal page: the tests build `Sent(link, deleteUrl)`. Nothing beyond the dispatcher ever sees that address. The log panel is about to gain an "Open removal page" entry, and removal pages have to be remembered per link, so something has to pass the finished upload on.

I want a small observer: `SetListener` on the dispatcher, a `listener_` that is null by default, and a private `Report` that builds an `UploadReport` (delivered, link, deleteUrl, failure) and calls `UploadFinished` when a listener is set. I could have the dispatcher write removal pages itself, or have callers read the status text. The first ties upload code to log storage. The second is fragile string matching. A listener keeps the dispatcher unaware of who consumes the report and lets headless and windowed callers choose.

The edge cases matter most. An answer whose link is unusable is not a delivery, even if the service also returned a removal page. It must be reported as failed with "The answer held no link", with an empty link and an empty deleteUrl, because there is no link to file the page under. A refusal carries the service's message, such as "Send Error: Forbidden". A cancel comes back as a failure with an empty message and must produce no report at all, and neither must a path that does not exist, since that never reaches a service. Each upload should produce exactly one report, not one per retry or per status update.

Ordering is the other constraint. Failures bring up a message box through the prompts. If the report were sent after that, a listener would only hear about the failure once the user dismissed the box. So `Report` has to run before any prompt is shown. Probably that means calling it in `Finish`, or just before it, once the outcome is known.

The test should be table-driven over a removal page present, one absent, a refusal, an answer without a link, and a cancel. For each case I use a fresh recording listener, clear the fake prompts' messages first, and check exactly one report with each field matching, or no report for the cancel. The listener records how many messages had been shown when it was called, and that count must be zero. A final case uploads a missing file and expects nothing. Because the listener lives on the stack, the test detaches it with `SetListener(nullptr)` before it ends. This needs `<optional>` for the expected-report column. Separately, I make the optimizer lambda in the earlier test return `std::string(reencoded)` explicitly.

Beyond this file, the dispatcher header needs the upload report include, the new setter and the member. The log commands need a way to open a row's removal page. The real program needs to connect a listener that remembers delivered links with their removal pages. The end-to-end test should then confirm a logged row can open the page the host named.